Every regex object initialises COM on its thread at construction and uninitialises it at destruction, without checking whether the initialisation worked. When CoInitialize fails, for example because the thread already runs in a different apartment mode, the destructor still calls CoUninitialize. That undoes an initialisation that some other code owns. Only successful initialisations should be undone.

Right now the RegexObject default and copy constructors call CoInitialize(nullptr) and drop the result, and the destructor always calls CoUninitialize. COM wants exactly one CoUninitialize for each successful CoInitialize, and S_FALSE counts as a success. A failure such as RPC_E_CHANGED_MODE must not be paired with an uninitialise. Otherwise the object tears down COM that the host or another component set up on this thread.

Storing an HRESULT in each object seems natural, but the default copy assignment would then copy it across. Objects can also be destroyed in any order. What matters is the thread's count, so I am putting a thread_local counter in an anonymous namespace. Initialising increments it only when SUCCEEDED holds. Uninitialising returns early at zero and otherwise decrements and then calls CoUninitialize. The destructor keeps resetting state_ first, so the VARIANT and COM objects are probably released before COM goes away. A test should pin down that a thread already in a multithreaded apartment keeps its COM after an object is constructed and destroyed there, and that copies balance out.